A file on disk of 4 GiB or more can pass as current or as a good download: its size is compared only in its low 32 bits, so a file of 4 GiB plus 5 bytes matches a 5-byte manifest entry. Size checks should compare the full size so that such files are caught.

In CFingerFile::IsFileCurrent I take data.size, cast it to uint32_t and then to int32_t, and compare that with item.size. Any file at or above 4 GiB wraps, so it can equal a small manifest size and be treated as current. The download check has the same flaw. GetFileSizeByName returns only the low 32 bits, and CompareWithEntry takes an int32_t. My fix is to widen the on-disk side to int64_t everywhere and leave the manifest field as a 32-bit number. Once the comparison is widened, a large file can never equal a small entry. For the write time, the low-32-bit comparison stays, because the manifest stores times that way. The debug log format has to change to %lld with a long long cast.

Widening the disk side is only half of it. A manifest size above INT32_MAX would wrap when parsed, for example 4294967295 becoming -1, which means "no size". So ParseFileEntry should refuse entries whose size or transfer size is out of range instead of wrapping them. Tests should cover three things: 4294967296+5 against a 5-byte entry is a mismatch, 2147483647 parses fine, and 2147483648, 4294967295, 4294967301, a transfer size of 3000000000 and a huge negative number are all refused with a log line.